Several panels draw their text smaller than the rest of the window. The run lists and their row numbers, the AD243 slips with their side columns, and the kinds beside the scrutiny are set to 7 points, or are shrunk until they fit. A player has to squint to read them. Some AD243 rows can only be read whole in a tip, and the marks beside the scrutiny kinds may drift away from their kinds when the list scrolls. The layout tests should catch all of this. Every list item and row label must be at least as tall as the window's own 8-point size. AD243 rows must not be cut. The marks must stay visible and level with their kinds at the top and at the bottom.

The layout test already has `smallNumber`. It builds the control's family at the window's 8-point size inline and asks that a number's ink be as tall as that font's tight bounding rect and no more than two pixels narrower. That is the right check for numbers in tables. For list items and word-per-row labels, though, width cannot be held to the same standard. The list code deliberately falls back to the narrow face when an item does not fit, and the other changes keep that narrowing but now stop it at the font's own size instead of 8. So what a player loses is height, and a narrow face is still readable. I'll write a separate `shortText` that compares only the ink height with the reference.

To share the reference font, I'll lift it out of `smallNumber` into `windowSize`. While doing that I'll clear bold. A bold control should be measured against the plain face, otherwise the reference grows for a reason that has nothing to do with size. This makes `smallNumber`'s width demand on bold numbers a little looser, and I accept that.

`smallTextFaults` walks the given names. A missing or hidden widget is a fault of its own. For a list, I lay out the items first, because rows may have been added since the last layout. I grab the viewport and measure each visible item against the Base colour. I skip empty texts, selected items (their highlight would swamp the ink search against Base) and items not wholly inside the viewport. For a label, I look up its `Label` entry in the form to learn its `rowStep`. If it has one, each space-separated word is checked in its own band, starting at y = 1 + i·step. I stop once a band would pass the label's height. Otherwise the whole label text is checked in the label's rect.

I'll hook this into runsPanel (Label66 and List7(0..5)), groupsPanel, baseColumnPanel and the AD243 window. In baseColumnPanel the sample values become r·613 instead of r·7, so the items grow to several digits. Without that, the narrowing path never runs and a shrunk font would slip through. In AD243 I'll also require that no item of the slips, List6 or List4 carries a tooltip, since a tip is only set when an item is shown cut. The other changes widen the window and the slip columns, and drop the 7-point overrides, so that these checks can pass.

The new scrutinyKinds test fills List20(0) with one "*" per kind and checks the kinds with `smallTextFaults`. Then it checks the marks twice, once as shown and once after scrolling the kinds to the bottom. Each mark in view needs at least 4×5 px of ink. Its kind's row must be inside the kinds' viewport, and the two row centres must agree within one pixel. At least three marks must be in view, and after scrolling the last mark must be visible. This pins down the new behaviour where the marks scroll with the kinds and leave the scroll bar to them.

Edge cases I'm watching are trailing spaces, which are trimmed before measuring, and labels with more words than rows, which are cut off by the height bound. Fault messages name the widget plus an index or row, so a failure points at the exact text.